Today bigindex treats every failure to open or write a file as final. A failure that passes on its own, such as an antivirus or indexer briefly holding the file, should be worth retrying. A write refused because the account cannot change a protected folder like Program Files should tell the user plainly how to fix it, by running as administrator or granting write access.

The header has one exception type today, Error, a plain std::runtime_error with a message. Callers cannot tell a momentary sharing conflict from a lasting refusal, so they cannot retry the first and stop on the second. I am adding a subclass, PassingError, that inherits Error's constructor. Code that catches Error keeps working, and a retry loop can catch only the subclass. A separate error code or flag would force every existing catch site to look inside the exception, while a type does the sorting in the catch itself.

The access-denied sentence has to match wherever it is produced. That means the Windows layer and the in-memory test file system, which now refuses writes, renames and removals in unwritable folders. So it lives here as one inline function taking the folder name. The memory file system's fault injection also needs to throw PassingError for a span of calls. Tests should check that passing faults get retried, and that unwritable folders give exactly this message.